When one of the real-game tests times out, the failure says almost nothing. The screen and log helpers only return false, so a failed assertion prints "false" with no hint of which wait ran out, what it was waiting for, or what it saw instead. Examples are a region that kept changing, a window that never came, or a game that had already died. Timeouts are also spread across the suite as separate literal numbers. I want each failed wait to explain itself in the test output, so that a flaky or broken run on a slow machine can be diagnosed from the log alone.

The support header declares waitUntil and waitUntilStill as returning bool. waitUntil polls `done` every 20 ms up to `ms`. waitUntilStill compares two screen readings 200 ms apart until no pixel differs, and it can report the last changing count through `changed`. launchAtLevel returns -1 when the window never comes and ends the game, but it gives no reason. Callers wrap these in ASSERT_TRUE, and gtest can only print that the value was false. The same applies to the RealGame methods focusGame, waitForLog, waitForColor and hasScreen.

I'll have these return ::testing::AssertionResult. They still convert to bool in existing `if` uses, and ASSERT_TRUE then prints the message. For waitUntil, the condition is an opaque lambda, so I name it by its call site. Default arguments `__builtin_FILE()` and `__builtin_LINE()` evaluate at the caller, so no call site has to change. In the message I keep only the filename. Both helpers should go through one shared polling routine, waitFor, from a separate Wait header. That routine takes a description, a bound, a probe that can fill in "what was seen", and an interval. waitUntilStill keeps its 200 ms cadence by treating its first check as the initial reading only. It reports an unreadable screen, or the count of pixels still changing, and keeps updating `changed`.

launchAtLevel cannot become an AssertionResult because it returns a pid. It gets an optional `failure` string instead, filled from focusGame's message. The bounds on starting and answering should come from one RealGame constant rather than scattered literals like 20000. The header now includes gtest. Other test files need to switch to that constant, for example in debugScreenshot and quitByTheMenu. A test should check two things: a wait that expires gives a failure naming the caller's file and line, and a region that never settles reports its last changing count.